Reading an RMF raster through a frame that keeps its blocks is slower than it should be. Blocks the store already holds get copied out again, and rows of plainly stored blocks are read whole even when only a few rows are needed. The store's pieces also top out near a megabyte. The goal is to read such frames faster, with less copying and memory churn.

Today the block store can only trade buffers. Exchange takes a buffer in and hands a spare one back, and Holds only reports whether a block is there. So a frame that wants a block the store holds has to exchange it into a slot before reading it. I want a way to read the buffer where it lies. The new Use finds the entry, moves it to the head of the recency list and returns its buffer as const. The buffer stays the store's and is valid only until the next call. The relinking has to handle the entry being last: in that case last_ takes its prev. It also has to skip all of this when the entry is already first_. A missing block returns null.

I am also raising kPieceBytes from 1 MB to 4 MB. Pieces can then be large enough for 2 MB large pages, and the header comment has to say so. The TRmf side adds BlockForFrame, which uses Use, and RowsFromView, which copies rows through sheet views. It also changes ChooseSlot to carry the least stamp in a local. Tests should check that Use promotes an entry, so that eviction order changes. They should cover Use on the first, middle and last entries and on an absent block. They should also check that `last_` stays correct after Use.